Our Jet DDL support cannot drop a primary key, and a table cannot declare its primary key inside CREATE TABLE. Both forms appear in scripts we run, so today they fail and need rewriting. Support ALTER TABLE name DROP CONSTRAINT name, and a trailing CONSTRAINT name PRIMARY KEY (columns) clause in CREATE TABLE.

The statement struct knows only three kinds: CreateTable, AddPrimaryKey and CreateIndex. For the key-setting kinds, objectName holds the index name or the key's constraint name, and keyColumns holds the key columns. The ALTER TABLE path always reads ADD ... PRIMARY KEY, so a DROP has nowhere to go. I will add a DropConstraint kind and reuse objectName for the name of the constraint being dropped, rather than add a field just for it. CREATE TABLE with a trailing constraint can also fill objectName and keyColumns, so the comments on those two fields have to be widened to cover both new uses.

The parser branches on DROP and then reads the constraint name and the statement end. Execute has to dispatch DropConstraint. Removing the key means rebuilding the table, because SQLite cannot alter keys. The Not Null flags on the former key columns must be cleared too, which a shared SetPrimaryKey can do when given an empty list. Tests should check three things. Dropping the key clears the key and its Not Null flags. CREATE TABLE with a trailing key keeps the constraint name. A dropped constraint name that is not the primary key's probably needs to raise an error, and that check still needs a look.